Saving a new record can leave it attached to hole data that belongs to an earlier, deleted frame that had the same ID. Today the stale hole rows are cleared only after the record has already been committed. If that cleanup fails, the new record carries the old holes. The save should succeed or fail as a whole, row and cleanup together.

Right now SaveCommand remembers whether the row was new and calls SaveRecord. SaveRecord opens a db::Transaction, runs adoPrimaryRs.update() and commits. Only after that, and outside the transaction, does SaveCommand call mod_Quarn_DB::DeleteFrameHoleData on the new ID, and it ignores the result. So a failed delete still reports success and leaves the committed row sitting over the old frame's hole rows. I want the delete to run inside the same transaction, right after update() and before commit(). If it returns false, the existing failure path runs cancelUpdate and the row is not stored. The ID has to be read from adoPrimaryRs after update(), because that is when a new row has it.

SaveRecord is a public entry point and should keep its current behaviour. So I'll add a private saveRow(bool) that does the work. SaveRecord calls it with false, and SaveCommand passes m_newRow. That flag is read before saveRow runs, which matters because the save probably resets it through takeAsShown. I also need to check that DeleteFrameHoleData returns false on error and uses the open transaction rather than committing on its own.

Tests should cover three cases. First, a new row saved over stale holes ends with the holes gone. Second, a failed delete leaves the row unsaved and SaveCommand returns false. Third, saving an existing row never touches its holes.